A backup copy of a MongoDB snapshot job today loses the snapshot job's record views, "SHARDView" and "DBView". The copy job's index should carry those records forward, bound to one of the copy job's own archive files, so that browsing the copy shows the same shard and database records as the snapshot.

The index client header already has browse requests and browse clients, but nothing copies one job's view entries into another job. A backup copy has to re-home the snapshot's "SHARDView" and "DBView" records under the copy job. I am adding a request struct that names the source job, the receiving job, the view and the archive file, plus a static client call that returns the count of entries carried. The "default" view is refused because it lists files, and a file entry points at bytes that the copy does not hold under that entry. Only records are carried.

The error contract is error 22 for a non-positive job id, an empty view name or "default". It is 1168 when the archive file is not among the receiving job's files, going by the archive manager's file list. The implementation rewrites only jobId and archiveFileId on each entry and leaves its kind as it is, since a media kind would claim bytes. The entries are written with one IndexStore::AddEntries call; I expect that call to be all-or-nothing, but that still needs checking. An empty view still succeeds, with a count of zero.

Tests should cover each of these cases. For a normal carry, they should check the count and that every entry now has the new job and archive file and keeps its original kind. They should also check that a failed write leaves the receiving job with no entries.